When I choose View > Image on a dataset that names no images, the notice that there are no images only comes after the program has laid out every item, which can take a while on a big dataset. I sit through work that cannot produce anything useful, and only then learn why. The notice should come first, before any layout starts, and it should appear exactly once. The layout itself should still happen, so the items are placed as usual. The GUI tests should cover this order, and thumbnail clicks should be exercised the way a real click arrives.

Today `MainFrame::viewDisplay` sets the display mode and renders the canvas. For the image display, that first frame lays the items out and tries to read their images. Only during or after that frame does the display notice the dataset names no images and say so. So the order is wrong: the slow work runs first and the explanation comes last. Now that the first frame of a view may also come with a progress dialog, the message would trail behind a dialog the user has already sat through.

The fix belongs in the frame. `viewDisplay` should ask the image display to tell about missing images before rendering, by calling `tellIfNoImages`. After that it sets up a deferred progress and then renders. `openFile` should do the same after a successful load, so opening a file while already in Image mode behaves the same way. I keep the notice inside the display rather than having the frame inspect the data itself, because the display already knows how to say it only once. An existing display test already expects that, once it has been told before the first frame, later frames add nothing. So calling it early should not cause a second message when the render follows.

What a test has to pin down is order and count, not only content. In this GUI test file I add a `Feedback` implementation that, for every `showMessage`, records the text along with `itemPositions().size()` from the `DataManager` at that moment. The test loads a plain .okc file with 30 rows and no image names, with the frame in Var mode. It installs the recorder with `ScopedFeedback` and sends the `ID_VIEW_IMAGE` menu event through the frame's event handler. It then lets the toolkit run a few times. It expects all 30 items to be placed in the end, exactly one message equal to `MissingImages::message("")`, and zero items placed when that message was shown. The zero is the real assertion: it fails if the notice arrives after the layout. The count check catches a second notice from the render.

A few edge cases. The recorder has to be installed after `openFile`, because `openFile` itself now tells what the view lacks. In Var mode, though, the current display is not an image display, so nothing should be told there. Starting from Var also makes sure the menu path goes through a real mode switch. I build the okc rows from simple fractions so the values stay inside the declared 0 to 1 range.

The existing click test also needs care. It used to pass a world point straight to `SendCanvasMouse` and hit-test that same world point. I would rather turn the layout position into a window point with `WindowPointOf`, then hit-test the world point the canvas derives from it with `windowToWorld`. That way the test picks the thumbnail that a click at that pixel actually reaches, and the double click and the right down/up are sent as that window point. This probably means `SendCanvasMouse` has to take a `wxPoint`, which the support header still needs a look at.

Elsewhere, the image texture builder should report reading progress and stop reading on Cancel. That is covered by its own display test, and I don't need to repeat it here. Here I only need the new headers for `Feedback` and `MissingImages`.